The speech renderer holds its own copy of the 69-frame formant table and re-decodes it from a compact form on every reset. That costs reset time and renderer memory for data that never changes. The frame table should be a read-only constant that every renderer shares.

Right now the header declares decodeSpeechFrames. It runs a running sum through the differences, column by column, and scales each value by its column's scale. speechReset calls it to fill SpeechRenderer::frames, so every renderer carries 69 by 19 floats inside its 64 KiB block. The values never depend on sample rate or state, so this per-instance copy and per-reset decode buys nothing. I will declare an extern const kSpeechFrames table instead and define it with the plain float values. I could have kept the decoder and run it once into a shared static, but that brings back initialisation order and first-use questions.

restart, startSegment and glide then read kSpeechFrames directly. speechReset loses its decode call, the struct loses its frames member, and the "derived from the tables" comment becomes stale. A test should check that the defined table matches what the old decoder produced, value for value, including the pause frame and the Duration and Rank columns.